The window test bench's step language is heavier than the scenarios need. The "port absent" row has to write "absent; ports" to say the machine lists no serial port. The "replugged" row has to name the port ("replug com1"), although timer 2 always comes back where COM1 was. The bench also keeps a list of present ports from step to step. I want "absent" alone to mean no port is listed, and a bare "replug", so scenarios read plainly and carry no hidden state.

Today `addVerbs` has a "ports" verb. It turns a comma-separated spec like "A|desc|maker,B" into `PresentPort`s with `portsFrom`, stores them in `m_present`, and points `link().comPERLO.setPortLister` at that member. `m_present` starts out listing `cable(1)`. "replug NAME" rebuilds `m_present` from `cable(1).chopped(4) + name` and makes timer 2's link at that device. The verb comment says the last word takes the rest of the line because a port description can contain spaces. In practice the scenarios only use "ports" with no argument, right after "absent", and "replug" only with com1. So the general mechanism buys nothing.

I'll drop "ports" and the `m_present` member from the header. "absent" will keep setting `RURUZIDURA_COM1` to the ".absent" path and will also install a lister that returns an empty `QList<PresentPort>`. "replug" will ignore its argument and call `sim(2).makeLink(cable(1))` directly. I assume `chopped(4) + "com1"` gave back the same path as `cable(1)`; the row's name, "replugged at the same path", supports that. The `portlist.h` include goes away. I still need to check that `PresentPort` stays declared through another header. The note about descriptions with spaces no longer applies, so I'll trim the verb comment. In tst_window, "absent; connect" must still produce the "no serial port… USB serial adapter" message. The replug row, with a bare "replug", must still end Ready with the same block sent.